The test helpers sit in three unrelated top-level namespaces: the device simulator in `attsim`, the fault-injection helpers in `torvek_fault` (with the soak pieces under `torvek_fault::soak`), and the shared test utilities in `torvek_test`. Nothing in those names says they belong together or to this project, and the mix of styles makes the tests harder to read. The helpers should live under one nested project namespace, as `torvek::sim`, `torvek::fault` and `torvek::test`. Every test that uses them, including the soak test, should use the new names and build and behave exactly as it does now.

The soak test names the helpers in many places. It has using-declarations for `attsim::Action`, `attsim::Chunk`, `torvek_fault::Outputs` and `torvek_fault::WaitUntil`, and a using-directive for `torvek_fault::soak`. `SoakDevice` derives from `attsim::Responder`. `CleanReply` switches on `torvek_fault::FrameFor` and builds replies with `attsim::PositionFrame`, `attsim::HomeOffsetFrame`, `attsim::StatusFrame` and `torvek_test::kDefaultIdentification`. The fixture holds an `attsim::DeviceServer` and connects with `torvek_fault::ConnectPatiently`. The leak checks use `attsim::ThreadCount`, `SettledThreadCount` and `DescriptorCount`. Once the helper headers move to the nested namespaces, probably in the same change, every one of these names stops resolving and the file no longer compiles.

The need is about naming only. `attsim` does not say which project it belongs to. `torvek_fault` and `torvek_test` imitate nesting with an underscore. The handler itself lives in `TORVEK`, and its name stays as it is: it is production code, and `TORVEK` and `torvek` are different identifiers in C++, so they cannot collide. I want the helpers nested under one `torvek` namespace, with `sim`, `fault` and `test` as its children.

One option is to keep short names in this file, for example with namespace aliases such as `namespace attsim = torvek::sim;`, or with more using-declarations. That keeps the change small, but the old names would live on in every test file and the rename would be only on the surface. The other test files that use these helpers, such as the fault, load and exchange tests, get the same treatment. So I write the fully qualified new names throughout, and I keep the existing using-declarations for `Action`, `Chunk`, `Outputs` and `WaitUntil` with their new paths. The using-directive becomes `torvek::fault::soak`, so `Plan`, `Fault` and the other soak helpers still resolve unqualified. Because the file is inside an anonymous namespace at global scope, `torvek::sim` and the others resolve from the global scope as intended.

One edge case is layout. In the `kWrongFrame` branch, the conditional that returns either `kDefaultIdentification` or a `PositionFrame` of a random value grows past the line limit once the names are longer. I reflow it onto its own lines and keep the logic unchanged: it checks for a 13-character reply whose characters 1 and 2 are "PO", as before. The same-line stream expressions in the leak report also get longer, but I keep their wrapping as it is and change nothing in what they print.

I also need to check that nothing in this file still uses a bare `attsim::` or `torvek_fault::` name. Examples are the `torvek_fault::Frame` enumerators in the switch and the second `ConnectPatiently` call in the reconnect path. A single missed reference is a compile error, so the build will catch it. I still grep so the diagnostics stay short. The helper headers and sources, and any build or lint configuration that lists namespaces, probably need updating too, and I should take a look at them.

No behaviour should change, so no new test is needed. The check is that the whole test suite builds against the renamed helpers. The soak test should still finish with no malformed commands on the wire. The thread and descriptor counts should match both after connecting and after the handler and server are reset. The existing assertions already cover all of this, and the report it prints should look the same as before.